Several lines in GifCanvas run past the column limit the project's formatter enforces. They are the size guard at the top of draw, the two std::fill calls in clearRect, and the fallback colour built in toImage. The rest of the codebase is being brought into line with the formatter, so this file should be too. Behaviour must not change at all. The only goal is to make later diffs clean and to stop formatting checks from flagging this file.

The code in GifCanvas is correct. It just doesn't match the layout the formatter produces. In draw, the early-return guard checks three things on one long line: that width is positive, that height is positive, and that indices holds at least width × height entries. clearRect fills a row span with kTransparent in indexed mode, or with 0u in colour mode. Each of those std::fill calls puts both iterator expressions on one line and the fill value on the next. toImage searches for a colour no other palette entry uses, and it builds each candidate RgbQuad in one overlong expression. The fix is to re-wrap these lines where the formatter would break them: after the second || in the guard, after the first iterator argument in each fill, and after the second component of the RgbQuad.

Nothing else in this file changes. No condition, operand order, cast, or bound moves. In particular, the size_t multiplication in the guard, the long casts on the iterator offsets, and the k < (1u << 24) search limit all stay as they are. I won't take the chance to refactor anything, such as pulling out a helper for the fill pair, because mixing logic into a formatting pass makes review harder. The same reflow is probably happening elsewhere too, in the RasterImage implementation and headers, the GIF frame helpers, and the tests. No new test is needed. The existing canvas and GIF tests should pass unchanged, and the formatter's own check run against this file should come back clean.